The emulator can only put a single adapter on the bus, so anything that handles several adapters at once (selecting by path, telling them apart by serial number, keeping separate persisted state) cannot be exercised without hardware. I want a settings option, adapters=N, that emulates up to 16 adapters, each with its own device path and its own state folder.

Today EmulatorSettings describes exactly one adapter: mode, latency, a stateDir and faults. The emulator builds its device path from a fixed instance string with only the generation varying, so two emulators would collide. I am adding a count, adapters, parsed with the shared number parser and capped by kMaxAdapters at 16. Zero means the option was absent, and a value below 1 is rejected. I also add an adapterNumber that says which adapter this is. A forAdapter(number) helper copies the settings, sets that number and, when the number is not 0 and a state directory exists, points it at DIR/adapter-K. That way a bus can stamp out per-adapter settings from one parsed list instead of each adapter reparsing text.

Keeping adapterNumber at 0 with no subfolder for the single-adapter case keeps existing state folders and paths working unchanged. Elsewhere the emulator must put adapterNumber into the path and the serial. The hub must hold a bus of adapters rather than one emulator, and it has to track which adapter's statistics to report. Tests should pin down that adapters=0 and adapters=17 are rejected, that forAdapter(0) leaves stateDir alone, and that forAdapter(K) appends adapter-K only when a state directory is set.